While a run is in progress, the wizard's progress page shows only the generic running text ("installing product" / "uninstalling product") and the moving bar. It never says which step it is actually on, so a long or stalled step gives the user nothing to go by. The page should also show the description of the step about to run, beneath the running text, and update it as steps change. This must not slow the worker or flood the window with messages when steps pass quickly, and the window must not block the worker.

Today `OnSetupProgress` runs on the worker thread. For each step it posts `WM_SETUP_PROGRESS` with the bar's position to the window found in the bag, then returns `ProgressAnswer`. The progress record already carries `description`, but it is never used, so the window has no way to learn which step is running. The worker must not touch the wizard's controls. It talks to the window's thread only through posted messages, and it must never wait on that thread.

Posting the text inside a message would need an owned heap string per step and a way to free it if the message is never received. It could also fill the queue when steps go by quickly. I'll use a small locked handoff instead, `StepText`, which lives in `SetupWorkerTask` so the window's thread keeps it alive. I'll pass it to the callback through the bag under a new tag, which means the task pointer in `RunSetupWorker` can no longer be const. `Publish` stores the text. It returns true only if the text changed and no notice is already pending, so at most one `WM_SETUP_STEP` sits in the queue. `Take` clears the pending flag and returns the latest text. If `PostMessageW` fails because the queue is full, I call `Take` so the next change can try to post again. I publish only in `PROGRESS_PHASE_BEFORE` when `result` is 0, not during rollback.

On the window side I need an `OnStep` handler that shows the running tip with the step text under it. Multi-line text may then overflow the message control, so `ShowMessage` should add a scroll bar only when the text overflows. Tests should check three things. A short text gets no `WS_VSCROLL`. A long text scrolls down to its last line. A step description shows up during a run.